The test fake for the game's sound start cannot show the "no sound device" error box. Because of that, tests cannot check an end from outside (a logout or a kill) that arrives while that box is open during startup. The fake needs to be able to raise that box when sound starts.

Right now the fake game's InitSound only records "InitSound" in calls. The real start shows its failure box from inside the sound start. So the new startup-shutdown test has no way to get a box open at that moment. Its other cases get their boxes from the theme-load path and from a TNP import hook on the form. The sound case needs a matching hook on the game fake.

I'll follow the existing onSend pattern and add an optional std::function, onInitSound. InitSound still records its call, then runs the hook only if one is set, so every test that leaves it empty behaves exactly as before. The call is recorded before the hook runs, so "InitSound" is the load's last call when the box opens. The new test should check that the end from outside closes the open box, stops the load, and writes no stored file. It should also check that a second signal changes nothing.